The tool can read and write sectors of MSX floppies, but it cannot format one. Users have to prepare a blank disk in some other program before they can write an MSX image to it. It should be able to format a 3.5" double-density disk itself, in the MSX layouts. That means one or two sides, 8 or 9 sectors per track, on 80 tracks. The format should run one track side at a time so that a failure names the track side. The tests need to exercise formatting without a real drive.

The sector device interface now gains a track-format operation. Both the NT volume device and the Windows 9x VWIN32 path get an implementation. The test fake in this header only overrides Open, Close, ReadSectors, WriteSectors and SetMediaGeometry, so it would stop compiling until it overrides FormatTrack too. The fake also has to behave plausibly. On cylinder 0, head 0 it sizes the in-memory disk to kTracks × heads × sectors per track × 512. It fills each formatted track side with E5h. It refuses everything when writeProtected is set, returning writeRefusal.

Tests need to inject failures on particular track sides. I key these by cylinder × 2 + head in an `unformattable` set, beside the read and write failure sets. A separate `formatError` defaults to ERROR_CRC, so a test can also make a format fail with other errors, such as ERROR_NOT_SUPPORTED. I extend the `calls` log format to "Format c/h HxS MD FAT". That lets tests pin the order of track sides, each side's geometry, its media descriptor and its FAT size. The log should also show that a format begins at 0/0. The fake's FormatTrack also records the drive in `transferDrives`.